In the VST3 wrapper, hosts see parameter edits that are not bracketed by beginEdit/endEdit. Examples are a value set on a mouse press before its gesture opens, or tones moved without any gesture. Repeated or unmatched gesture calls also reach the host. Attaching or detaching the editor view holds the processing lock while the window talks to the display server, so the audio thread can end up waiting on it. Every edit should reach the host properly bracketed, once per gesture, and the audio thread should never wait on the window.

Right now BeginParameterGesture and EndParameterGesture pass every call straight to the handler's beginEdit/endEdit when on the window thread. There is no index check and no memory of what is open. InformHostOfParameter calls performEdit bare whenever MayCallHandler allows it. So a press that sets a value before its gesture begins, or a tone move with no gesture, reaches the host unbracketed, and doubled begins or stray ends pass through unchanged. I'll keep a gestures_ byte per parameter, touched only on the window thread. I'll use std::exchange so begin fires only on 0→1 and end only on 1→0, and out-of-range indices are dropped. When performEdit runs with no gesture open for that parameter, I'll wrap it in its own beginEdit/endEdit. The non-handler path, ReportToHost, stays as it is.

AttachView and DetachView take Lock() around OpenEditorWindow and CloseEditorWindow, and those talk to the display server. I'll drop the lock, since only the window thread opens and closes views. I'll set openView_ before opening and clear it on failure, and clear it in DetachView only after the window closes. Tests should check that an isolated InformHostOfParameter yields begin/perform/end, that double begins or ends collapse, and that a failed open leaves openView_ null.